Some project values that pip or uv would refuse still get through today, and the tool compiles everything before anyone learns the output is unusable. A dependency whose direct-reference URL holds a blank such as U+00A0 passes the check, and `requires-python` is not judged at all: it may be prose, a list instead of a string, or a specifier like `~=3.post1`. For both `--wheel` and `--embed`, these values should be refused up front, with a message naming the file, the key and the fault, before any C is generated or any output directory is created.

Right now `requirementError` checks the grammar and each version specifier of a dependency, but it only requires that a direct reference's URL be present. `readProject`'s contract covers the project name, version and dependencies, plus header values that would break METADATA. `requires-python` is not on that list, so it probably reaches METADATA, or for `--embed` the project file uv reads, unchecked. The specifier logic (`versionOperators`, `fitsOperator`, `isReleasePrefix`) lives inside the requirement code, where nothing else can use the last two.

I want dependencies judged the way the packaging library's `Requirement` judges them. A URL is a run of characters that are not blanks, so a non-ASCII blank inside it is an error at its column. The quoted strings of a marker are read as Python reads string literals: no NUL, no line break, no trailing backslash, well-formed `\x`, `\u` and `\U` escapes, and `\N{...}` refused outright, since checking it would need Unicode's name table. For `requires-python`, the whole field is a specifier set rather than a requirement. So I am moving the specifier checks into their own unit that both the requirement parser and the `requires-python` check can call, instead of copying `fitsOperator`. The `~=` rule, that the release needs at least two parts, then gives one message wherever it applies.

Several shapes need distinct messages. A non-string `requires-python` gets "must be a string such as '>=3.9'", showing the value re-rendered, as `[ '>=3' ]` for `[">=3"]`. Text that does not parse as a specifier set gets "is not a version specifier set". A single bad specifier gets a reason like the `~=` one. With `--embed`, the `requires-python` message reads differently from the wheel case, since it speaks of the project file rather than METADATA. `readProject`'s doc comment has to name `requires-python` as well.

The end-to-end test should pin each exact message: a `~=1.post1` dependency, an optional dependency with `\u00a0` in its URL, prose and a list for `requires-python` under `--wheel`, and `~=3.post1` under `--embed`. Each refusal must leave no `app.c` in the build directory and no "Compiling" in the output. I'll also assert `app.c` is absent in the shared `refused` helper, so the existing refusals are held to it too. After the loop, neither `dist` nor `emb` may exist. Each case rewrites `pyproject.toml` from a minimal `[project]` table with one extra line, so a fault left over from an earlier case cannot mask a later one.